A discovery report is written first under a temporary name, "<report path>.part", and only then given its real name. If something is already at that temporary name, such as a leftover file from an earlier run or a link someone placed there in a folder others can write to, the report may be written through it into a different file. Instead, whatever sits at the temporary name should be discarded as a name and the report written to a fresh file of its own. If a folder sits there, nothing should be written and the folder should be left alone.

WriteDiscoveryReport already writes whole-or-nothing by going through "<path>.part", and the existing test checks that a failed write leaves nothing behind. What it probably does at the temporary name is an ordinary create-or-truncate open. That reuses a leftover regular file, which is harmless, but it follows a symlink. With a link to an existing file, that file's contents get replaced by the report. With a dangling link, the link's target gets created. In both cases the report ends up written somewhere other than the folder the user chose.

My plan is to take the name away first, with an unlink-style removal that acts on the link itself and not its target. Then I create the temporary file exclusively, so it must be new. If a link reappears between the two steps, the exclusive create fails instead of following it. Checking symlink_status and then doing a normal open looks simpler, but it leaves that same gap open. Relying on a no-follow flag alone would not help on Windows. One edge case needs care: std::filesystem::remove would also delete an empty directory. A folder at ".part" should instead make the write fail and stay in place, so the removal has to refuse directories, either by checking the type first or by using a call that only unlinks non-directories. The rename step probably needs no change, but it is worth a look.

The test should cover four cases: a leftover file, a folder, a link to an existing file, and a dangling link. The two link cases are skipped on Windows, where creating symlinks needs privileges. For the written cases it should check that the call returns true, that the final path is a regular file (by symlink_status) holding exactly ReportText(), and that ".part" is gone. For the folder case it should check that the call returns false, that no report exists, and that the folder is still there. Finally, outside.txt must be unchanged and nowhere.txt must never appear.